The registry code goes through the ANSI functions. Key paths, value names and text values that fall outside the system code page come back as question marks, or they can't be reached at all. The rest of the program treats strings as UTF-8, so a key name like a Cyrillic or CJK product name, or a text value holding one, is lost or mangled on the way in and on the way out. Registry access should work on any Unicode name or text. It should read and write text values as UTF-8 to the program, and leave binary and numeric values byte for byte as they are now.

Today every registry call in this file that has an A variant uses it: RegOpenKeyExA, RegCreateKeyExA, RegDeleteTreeA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegQueryInfoKeyA, RegEnumValueA and RegEnumKeyExA. Names go in as std::string through c_str(). Value data is passed through raw. The system stores everything as UTF-16 and converts to and from the ANSI code page at the boundary. So any character outside that code page is lost, and the UTF-8 strings the rest of the program uses are read as ANSI bytes. That is the whole cause. The fix is to call the W variants and do the UTF-8 ↔ UTF-16 conversion myself, the way the folder, dialog and version-resource code is being moved over in the same sweep with Wide and Narrow from the shared wide header.

For names and paths it is simple. Wide(path) goes into each call. In EnumerateNames the buffer becomes wchar_t, RegQueryInfoKeyW supplies the longest-name sizes, and each result goes through Narrow on a wstring_view of exactly `length` characters. The old comment about ANSI names of multi-byte text outgrowing the estimate no longer applies. The retry on ERROR_MORE_DATA stays, but only for a key that changes between calls.

Values need more thought. I could widen RegValue so it carries wide text, but every caller works with UTF-8 bytes in value.data, and binary/DWORD values must stay raw. So I convert only when the Win32 type is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ, tested on the DWORD type returned by the query or by TypeToWin32 on write. When reading, I put the stored bytes together as little-endian char16_t units and pass them through Utf16ToUtf8. When writing, I run Utf8ToUtf16 over the data as a string_view and split each unit back into two bytes. I use the u16string helpers in utf8.h, not Wide/Narrow, because the data is bytes with embedded NULs and not a C string. REG_MULTI_SZ depends on those NULs, and the string_view/u16string path keeps every NUL as one unit and one byte. The existing resize to the returned size stays, because the size can still shrink between calls.

Edge cases: a text value with an odd byte count is possible when some other writer stored it carelessly. The trailing byte is not part of any character, so stored.size()/2 units drops it. Unpaired surrogates and invalid UTF-8 are handled however Utf16ToUtf8 and Utf8ToUtf16 handle them. I should check that they don't throw. An empty text value becomes empty data, and the null-pointer path in RegSetValueExW still covers that. The data-size loop and the 8-attempt limit in ReadValue stay as they are.

Beyond this file, the new includes are the shared wide header and utf8.h. Callers that compensated for ANSI byte counts on text values, for example by appending a NUL byte themselves, need a look. The write now sends exactly the converted units, and a trailing NUL byte in the UTF-8 data becomes a trailing NUL unit.

Tests should pin down several round trips. A key path and value name with non-ASCII characters should be created, listed by ListSubKeys/ListValueNames, read and deleted. A REG_SZ holding mixed-script UTF-8 should read back byte-identical. A REG_MULTI_SZ with interior and terminating NULs should keep each NUL as a single byte. A REG_BINARY and a DWORD should come back unchanged. Finally, a raw stored text value with an odd byte length should read without its last byte.